Grey-level windowing today works only on a DIB's colour table. Displays that run on a palette need a logical palette of animated greys that shows the same grey for every index and follows width/center changes the same way the DIB table does. Callers must be able to create that palette with kvCreateDynPalette and update it with kvChangeDynPalette.

kvChangeRawWindowing already rewrites a DIB colour table. Each index gets one grey level, and other code probably computes those levels through gravon::indexWindowLevels. I want the palette path to use that same function. The palette then matches the table entry for entry, with no second copy of the windowing arithmetic that could drift. The palette holds gravon::kIndexLevels entries, and the tests expect 236. Every entry is flagged platform::PC_RESERVED so the palette can be animated. Its starting contents are a linear ramp of i*255/kIndexLevels, which ends at 253 rather than 255, and the palette version is platform::PALETTE_VERSION.

For updates, a null palette or a non-positive max returns early and leaves the palette untouched. Extreme width and center values should not break anything, because they go through indexWindowLevels. The tests should check four things. The initial ramp and flags are correct. For several width/center cases, each palette entry's grey times 0x010101 equals the matching DIB table entry. A max of 0 or -1 and a null palette change nothing. Extreme values keep all 236 entries.